The key-file helpers' header pulls in the byte type from the crypto area, although it is a general base type. Its comments also leave it unclear whether the readers return the file on disk or the content still in force through a committed change's journal. Both should be put right.

This header declares the small file operations behind the key-file commands: read_file_bytes, key_file_exists, read_file_text, remove_file_quietly and a failed-unlock count reader. It takes Bytes from "crypto/bytes.hpp". That ties plain file handling to the crypto area when the type probably now belongs in base, next to result.hpp. I switch the include to "base/bytes.hpp" rather than keep the crypto one, so file code no longer leans on crypto. I still need to check that the type really lives under base and that every other user of the old header has been moved.

The comments also need work. The block comment says a key file "reads as it is in force". The read_file_text comment says "the whole file", which suggests the raw file on disk. The readers actually return the content in force, which a committed change's journal may still hold. I reword both comments to say that. The declarations and the "读取文件失败: {}" text stay the same, so behaviour should not change. A build and the existing tests should be enough to confirm this.